Opening EXP, XXX, 10o or PCS embroidery files through ReadFormat fails with "unsupported format", even though loaders for these formats are declared. Only DST and PEC actually load. Users need these common machine formats to open like the others. That includes files that end partway through a long move and files with back-to-back colour changes, so designs are not silently dropped or mangled.

Today ReadFormat's switch handles only FormatDST and FormatPEC. Every other format falls through to kStatusUnsupportedFormat, so MelcoLoad, xxxLoad, ToyotaLoad and DravoLoad are never reached from it. I'll add cases that route EXP, XXX, 10o and PCS to their loaders. PCS gets the encoding argument, which is probably why that parameter is currently marked maybe_unused. The loaders need shared helpers, and I'll declare them in the class header. MelcoCheckZeroData swallows the zero-sum pair that follows an EXP colour change. MelcoCheckForTrim reports whether two more jump commands follow the current one. While I'm there, I'll correct the 10o comment to name 10o.cpp.

For XXX I'd rather not guess a buffer size. LongStitchPut and LongJumpStitchPut stop writing where the container's storage ends, so an undersized guess would quietly truncate the design. Instead, ReadXXXStitches makes one pass over the stream. With a null target it only counts, and then the same code fills the container, so the counting and filling logic cannot drift apart. Read7dData and Read7eData read x and y and emit the move from (0, 0) as a long stitch or a jump. They return false when the stream ends inside the coordinates and write nothing in that case. RemoveExtraColours collapses each run of colour changes into one carrying the run's last colour.

Tests should cover several things:
- each of the four formats dispatches instead of returning unsupported;
- the XXX count pass matches what the fill pass writes;
- a file truncated inside a 7d or 7e leaves nothing partial;
- consecutive colour changes end up as a single change with the last colour;
- an EXP zero pair after a colour change is swallowed;
- a trim is detected when two more jumps follow.